When an agent job asks the user to confirm and the user says yes, that yes is not tied to anything afterwards. Later steps that write the books or send to the service can run even if the user only agreed to a month close, or if the service renamed or added steps after the question was asked. A yes should let happen only what the question named, and that should hold for the whole life of the job, across drives. Steps that only read, ask their own question or close the month should stay unaffected.

Today the desktop decides how to word a confirmation using onlyTheCloseCanFollow. It checks each later step inline: a step whose executor is not "local" counts as one that can follow the close, and so does a local step whose trimmed tool is missing from kCloseMayBeFollowedBy. That check shapes the wording of the question. Nothing keeps the answer. Once the user says yes, no state ties it to the steps the question covered, so a step that the service swaps in or appends later runs under the same yes. A yes given to a close alone is also treated as if it approved the whole plan.

I will pull the per-step test out into stepWritesOrSends and rebuild onlyTheCloseCanFollow on top of it as a none_of, so both use the same definition. Next to it I will add a JobConsent object. Before any yes it lets everything run. agreeToSteps records the later steps that write or send. If the plan is unknown (nullopt), the question named every step, so it covers every step. agreeToClose records only a taxId and month pair, and a close asks its own question anyway. lets() compares a step against the recorded ones by step_no, executor, step_type and trimmed tool. Any of those changing makes it a different step, but other fields the service fills in while the step runs do not count. I considered matching on step_no alone, but then a renamed step under the same number would slip through.

The consent has to outlive a single executor, so LocalAgentExecutor takes a shared_ptr to it and creates a fresh one when none is passed. The bridge that drives jobs still needs a look so that it keeps one consent per job, records yeses, and checks lets() before running or advancing a step. userConfirmTool should take its playbook from the job, not from the step's args, so the playbook stuffing in run() goes away. The close-alone decision then no longer requires the "agent" playbook.

Tests should pin the following. Before any yes, everything runs. A yes to the close alone covers only that company and month, blocks a declaration and a roster, and still lets the close and reads through. A yes to the steps covers exactly those steps, and rejects a different type, a different tool, a new number, or a local executor under the same number. An unknown plan lets anything run.